Two menu problems appear in the port. First, a sub-menu whose only visible entries are separators still shows up. For example, the Help menu is left holding just a line once "Liste des défauts" is hidden. Such a menu should disappear while the item keeps its own visibility setting. Second, opening a sub-menu does not fire its item's OnClick as it did in the original toolkit. So the Window menu's check marks on the pages shown are never refreshed before the user sees them.

Right now `SetVisible` stores `visible_` and passes it straight to `action_->setVisible`. A parent item therefore never learns that its children have all gone. `ApplySubMenu` builds the QMenu and fills it with the child actions, but nothing hooks the menu's opening. The item's OnClick only runs if someone calls it by hand, so code that sets check marks in OnClick never runs when the user opens the menu.

For visibility I want one place that computes the shown state. The rule is that an item with no children shows if `visible_` is true. An item with children also needs at least one child that is visible and not a line (`IsLine`). `visible_` stays the item's own setting, so `Visible()` still reports what was asked. Only the action's state is derived. That state depends on several things, and each one has to recompute it. Setting a child's visibility must re-apply the parent. Changing a child's caption can turn it into "-" or back, so it must re-apply the parent too. Insert and Remove change the children, so they re-apply on the item itself. A parent with an empty items list counts as a plain item and stays shown.

For the click, I connect `QMenu::aboutToShow` once, when the sub-menu is first created, and call `Click()` through `Guarded` so exceptions are handled like other events. Because it fires before the menu appears, the check marks are set in time.

Tests should pin these behaviours. A menu left with only a separator hides, `Visible()` stays true, and the menu comes back when the child returns. Popping up a sub-menu sets the check marks from OnClick. The fault-list test should also check that the Help menu's visibility follows the list.